When a resource path is relative and resolved against a base directory that already ends in a slash or backslash, the resulting full path contains a doubled separator (e.g. "dir//file"). The joined path should have exactly one separator, so paths compare and display consistently.

In ResourceInfo::GetFullPath, a relative stFilePath with a non-empty baseDir is resolved by concatenating baseDir, "/", and the file path without checking how baseDir ends. A base given as "C:\data\" or "assets/" therefore produces "\/" or "//" in the middle. The cwd branch runs its result through paths::Normalise, but the baseDir branch does not. I only want to fix the join here, so I look at the last character of baseDir and skip the "/" if it is already '/' or '\\'. The guard `baseDir && *baseDir` ensures strlen is at least 1, so indexing strlen-1 is valid. This needs <cstring>.

I could wrap the result in paths::Normalise as the cwd branch does. But that may rewrite more than the separator, such as slash direction or dot segments, and I don't want to change behaviour beyond the join. A test should cover bases with no trailing separator, with a trailing '/', and with a trailing '\\'. In each case it should check that exactly one separator appears before the file name.